When a configured test server (MariaDB or Firebird) refuses to create a database, for example because of a wrong password, the test helpers currently throw an exception. Qt Test does not turn that into a clear, attributed failure of the test function, so the server's reason is easy to lose. A test that asks for a database should instead fail cleanly and show the server's own message. It should still skip when the servers' variables are simply not set, and still fail with the missing-servers message when the test script promised the servers.

Right now CreateMariaDbDatabase and CreateFirebirdDatabase return an empty optional when the environment variables are missing. They throw ServerError, a std::runtime_error subclass, when the server answers but refuses. ExecOnMariaDbServer throws on a failed open or a failed query, and CreateFirebirdFile throws when isc_create_database fails. Tests call TESTSERVERS_REQUIRE on the result, but the macro only ever sees the "not configured" case. A refusal escapes as an exception past QTest's normal reporting. I want a refusal to become an ordinary QFAIL carrying the server's text.

I could catch ServerError inside the macro, but then every Create call would have to sit inside a try block in the test body, which is awkward. Instead I'll keep the optional return and add a thread_local QString holding why the last Create call on this thread failed, readable through LastError(). The internal helpers then return an error QString, empty on success, instead of throwing. FirebirdErrorText becomes a QString built by joining the fb_interpret parts with "; ". DropFirebirdFile's warning then needs qPrintable instead of c_str. ServerError and the stdexcept include go away. The error should be cleared at the start of each Create call, so that it reads empty after a success or when the variables are missing. That way a stale message from an earlier call can't turn a skip into a failure. That clearing lives in the implementation and still needs doing there. The macro checks LastError() first, then ServersRequired(), then skips. I'll also note in the Connection comment that no copy of database() should outlive the guard, since removing the connection would otherwise warn.

The test should force a refusal on each server by appending "-wrong" to the password variable and restoring it with a scope guard. It should assert that Create returns empty and that LastError() names the server, which the "MariaDB test server:" and "Firebird test server:" prefixes provide. When the password isn't set, the test defers to TESTSERVERS_REQUIRE on an empty optional so it skips or fails like the others.